When a file is rewritten, or a gzip file is converted beside its source, the work-in-progress file sits in the same folder under the real name plus a ".tmp…" ending. It looks like an ordinary file. If a crash leaves it behind, scans that hand files on can pick it up. A long file name can also push the temporary name past the usual 255-byte limit, and then the write fails. Temporaries should be hidden, easy to recognise, and always valid names.

Right now createTempBeside builds its candidate by appending ".tmp", the process id, "_" and a counter to the whole path. The result lives in the same folder and is a visible file whose name starts like the real one. Nothing can tell it apart from a real "f.txt.tmp12_0" that someone saved on purpose. Its name is also always longer than the original, so a name near the 255-byte limit gives a temporary that cannot be created. The open is done with O_EXCL, so creation probably just fails every attempt, and replaceContents and the gzip helpers would report failure for a perfectly good file.

I will split the path at the last "/" and keep the folder part. Then I prefix the file name with "." and cut it to its first 200 bytes before adding ".tmp", the pid and the counter, which leaves room for the ending. A leading dot hides the file and gives a simple rule. I will add a static FileInfo::isHiddenOrTemporary that looks only at the part after the last "/" and is true when that part starts with ".". I prefer this to matching ".tmp" anywhere in the name, because a real file may contain that text and should not be skipped. The check also covers ".", ".." and ordinary dotfiles, which scans would want to skip anyway. A path ending in "/", an empty string, or a dot only in a folder name gives false. The header comments for replaceContents, createTempBeside and the gzip helpers need updating. The scans for uploads, installs and bundle walks still need a look to make sure they use this check.

The tests create a temporary for "f.txt" and for a 250-byte name. Each should succeed, sit in the same folder, start with "." plus the first 200 bytes of the name plus ".tmp", and be recognised both as a full path and as a bare name. A table test then pins down the name-only rule, including "f.txt.tmp12_0" staying visible.